There is no way to find out what is wrong with a catalogue's books. Invalid ISBNs, duplicates, sync conflict copies, unreadable files and values that make reports fail only show up when something breaks. Users want a "check" command and a Books menu action that lists each problem, so they can fix the catalogue before it causes trouble.

The Session already wraps catalogue-wide operations for both the command line and the main window. exportBooks, for example, saves the book being edited and then passes m_currentDir and the chosen names to a free function. A check belongs in the same place. It should not be built separately in the CLI and the UI, because both need the editor's unsaved values to be saved first so the check sees what the user sees. So Session::checkCatalogue saves the book and forwards to quillery::checkCatalogue. The checking logic itself lives in the health module, and Session.cpp also needs the directory options header for readNotDuplicatePairs.

Some duplicate pairs are intentional. The folder's options file can list them as NotDuplicates entries, one key each, names separated by "|", in the first [Check] section. readNotDuplicatePairs expands each such list into all pairs. If the options file is missing, there are simply no pairs. If it cannot be read, a FileError propagates. Tests should show that a book edited in the session is checked with its unsaved values, that a filtered name list limits the report, and that listed pairs are not reported as duplicates.